In the MSI solver, the banded forward and back passes work through rows in bands of a fixed height. Any rows left over after the last full band are processed one row at a time, and that is the slow path. The common grid of 2^k + 1 rows leaves 2^k − 1 rows per pass, which is one row short of a band, so a large share of the work falls on that slow path. The leftover rows should run banded as far as they can. Results, including the residual norm used by the tolerance test, must stay bit-for-bit identical to the plain path.

Today ForwardPass and BackPass both assume that every band has exactly kRows rows. ForwardPass::band fills kRows rows of residuals into one half of a two-band ring. shift makes the finished band's squares pending as kRows * nx values, and row() decides whether a row is inside the current band by testing against r0 + kRows. BackPass::band hands down from ny − 1 − r0 − kRows. Rows past the last full band go through row() and done() one at a time. In row(), that means in_band is false, so the ring is flushed and the residuals are recomputed node by node.

The band driver is being reworked so that rows left over after a band of kRows fall through to bands of kRows/2, kRows/4 and so on down to 2, and only a single final row, if any, runs alone. Because of that, the band hook now receives the row count, and I have to make both passes honour a band shorter than kRows. This is where the cost lies. Simply instantiating ForwardPass or BackPass at smaller kRows would not work, because the pass object and its ring persist across the whole sweep while the band height changes partway through.

For ForwardPass, I track `rows` next to `current`. shift takes the incoming band's count and computes `pending` from the outgoing band's `rows` before overwriting it. The order matters: if I set rows first, a half band following a full band would sum too few or too many squares, and the norm's summation order would drift from node order. The ring slots stay kRows * nx wide, and the alternation still keys off `current == ring`. A shorter band therefore fits in the slot it lands in without any change to the ring's allocation. flush passes a count of 0, since no band follows. The band fill loop uses the count and the in_band test uses `rows` instead of kRows. BackPass only needs hand_down to subtract the actual row count.

While I'm here, I'll tidy iterate. The forward lambda currently takes a bool and chooses between the two residual_and_forward instantiations with a runtime ternary. Passing std::true_type or std::false_type instead lets the banded lambda write `residual_and_forward<kRows, norm()>` once. The plain path's lambda then just takes `auto` and ignores it. Behaviour is the same; only the branch moves to compile time.

There are a few edge cases to watch. A leftover count that is odd ends in one row run alone through row(), which flushes the ring first. That flush must not double-count squares from the previous half band. A grid whose banded region is an exact multiple of kRows should behave exactly as before. The transition from the last full band into a half band is the point where the `pending` ordering bug would appear. The caller that goes through rows_in_bands already used halving, and it now gets the same behaviour from the unified driver. Its pass types also take the new band signature, and that probably still needs a look to confirm they cope with a short band.

Tests should run the banded path against Path::plain on grids with Ny of 2^k + 1, and on counts that leave odd and even remainders below kRows. They should check that T and the per-iteration residual norms match bitwise, and that the iteration count at which the tolerance test stops is the same. A case where the remainder is exactly one row, and one where there is none, pins down the flush and no-op paths.